The display buffers and the oscilloscope dialog are never set up during the application's second init phase. The oscilloscope dialog is also never torn down at shutdown. Both need to start reliably alongside the other modules, after the data-file module and before clipboard copying. The oscilloscope dialog should then be cleaned up in an orderly way at shutdown, before the interface and amplifiers go away.

Register_MainInitUt holds an ordered table of init and shutdown steps. Each step has a phase (P::InitSecond or P::Shutdown), a numeric slot, a name and a callback. In the second init phase, slot 46 runs InitModule_DataFile and slot 49 runs InitModule_CopyToClipboard, so 47 and 48 are free. The display and oscilloscope modules each probably expose an init entry point, InitModule_Display and InitModule_OsciDialog. Nothing in this table calls them, so they never run as part of startup. I plan to put the display init at 47 and the oscilloscope dialog init at 48, in that order, because the dialog probably depends on the display buffers being ready. Placing them after the data-file module also fits if the display reads data-file state, though I still need to confirm that dependency.

For shutdown, Shutdown_MarkerDialog runs at 80 and Shutdown_JVT at 150, and the comment says the interface shuts down together with the amplifiers. Slot 90 sits in that gap. It closes the oscilloscope dialog before the interface goes away, which matters if the dialog is still consuming amplifier data. There probably needs to be no separate display shutdown, but I should check whether DisplayBuffers owns resources that need freeing. I also need to include display/DisplayBuffers.h and display/OsciDialog.h so these symbols resolve. A test should check the registered order: display init at 47 before the dialog at 48, both between the data-file and clipboard steps, and the dialog shutdown at 90 ahead of Shutdown_JVT.